When the server refuses a read-only CLI command such as ping, job, history, hosts, queue or log, the tool prints only the generic "no reason" failure line. The denial reason is lost, even though kill, retry and var commands already report "access denied (error 2054)". Read-only commands should show the server's denial reason the same way, so users can tell a permission refusal from an unreachable server.

Today the error table in CliErrorTest.ErrorLinesNameWhatFailed expects the "refused" cases for ping, job, history, hosts, queue and log to end in kNoReason. That is the same text the "ping unreachable" case against nowhere produces. The mutating commands (kill, retry, var set, var del) already surface "access denied (error 2054)". So the read-only paths probably drop the server's error code and message and fall back to the generic text. I think the read-only request paths discard the reply's error details, while the mutating ones pass them through. The likely fix is to route the read-only commands' failure handling through whatever formatting the mutating commands use, not to add a separate message per command. That keeps one place that turns a server error into "reason (error N)".

The command prefixes must stay as they are: "ping:", "job 7:", "history 7:", "hosts:", "queue:" and "log 7:a:". Only the tail after the prefix changes. The unreachable cases must keep printing kNoReason, because no server reply exists there, and the test should keep pinning that contrast. I update the expected strings for the six refused read-only cases to end in "access denied (error 2054)\n". The rest of the table stays unchanged, so any regression that collapses the two failure kinds back together shows up.